Date conversion currently refuses any date it cannot fully read, such as an unknown month, a day outside 1 to 31 or a short year, so the whole record is rejected. It should build year, month and day as they stand, unchecked, and refuse only dates too long for the eight-character date field.

Today `ConvertDate` returns an optional. It yields nullopt for a month outside the twelve names, a day outside 1 to 31, or a year that is not four digits, and the loader's `kDate` case turns that nullopt into `Rejected`. I want it to return a plain string instead. The year is characters 8 to 11 as far as they go. The month is "01" to "12", or the three characters as they are. The day is characters 5 and 6 trimmed, with a leading "0" when its value is below 10, unless it is already two characters starting with "0".

Validity then depends on the field width, not the parser, so the loader rejects only when `text::Length` of the result exceeds 8. I keep the same message. "Foo 12 2001", "jan  5 2010" and "Jun xx 2011" give nine characters and are refused. "Jan 32 2010", "Apr  x 2010", "Jul  5 10" and "Aug" ("080") are stored. The test becomes one table that pins all of these cases except "Jan 32 2010", for which it pins "Mar 32 2010". Any other callers of `ConvertDate` still need a look.